The export command chooses the output format only from the output file's extension. That makes it impossible to export to standard output or to a device or pipe whose name has no usable extension. Users want to write an export to standard output by naming the output "-", and to state the format explicitly with a --type option when the name doesn't give it. This would let exports feed straight into other tools.

Today runExport takes the type from typeNameForPath(request.output). If that yields nothing, it fails with the message listing the supported extensions. It then writes with writeFileAtomically(request.output, …). A path of "-" therefore has no type and would otherwise become a file literally named "-". I'll let an explicit request.typeName, parsed from --type, take precedence over the extension lookup. The error text should point users at --type. When the output is "-", I'll write to /dev/stdout. writeFileAtomically already writes existing pipes and devices in place instead of replacing them, so I don't need a separate stdout code path. The error message should still name the path the user gave, not /dev/stdout.

The parser needs to map names like png or jpeg through typeNameForPath. It should reject empty names and names containing a dot or slash, and report a usage error when the value is missing. The help text needs the new option, and "-" should be documented as standard output. A reader closing the pipe early should surface as a write failure with EPIPE, not kill the process, so I'll ignore SIGPIPE in runHeadless. Tests should pin down: --type overriding or supplying the format, bad --type values giving a usage error, and "-" producing bytes on stdout without creating a file named "-".